WMF files we write show garbled Japanese in other readers. A reader decodes text bytes by the font's character set, but a Latin font such as Times New Roman that draws Shift-JIS text is written with its Latin set, so full-width characters come out as Latin junk. Japanese text in a WMF should keep the Shift-JIS set whichever font draws it. Symbol text must stay Symbol, and Japanese face names should stay readable ASCII names.

Today `WmfSurface::sync_font` writes the charset of the selected `font_` exactly as given. It emits a CREATEFONTINDIRECT only when `font_` differs from `emitted_font_`. Every font except Symbol carries Shift-JIS text bytes, which is also how the screen and the enhanced writer decode them. So a charset-0 font drawing bytes at 0x80 or above gives readers the wrong encoding. The fix belongs at text time, because only there do I see the bytes. I plan a helper that copies `font_` and sets the Shift-JIS charset when any byte is 0x80 or higher and the charset is not Symbol. `sync_font` then takes that derived font and compares it against `emitted_font_`. Changing `font_` itself would be wrong: the next plain ASCII string should go back to the Latin set. Since the comparison covers the whole font, switching between ASCII and wide text under one selection emits a fresh font record each time. That is acceptable. The face name still goes through `portable_face_name`.

The test should select Times New Roman and draw ASCII text, then a full-width digit. Next it selects Symbol with a high byte, then a Japanese face given as Shift-JIS bytes. For each CREATEFONTINDIRECT it reads the charset byte at LOGFONT offset 13 and the 32-byte face at offset 18, past the 6-byte record header. It expects 0, 128, 2 and 128 as charsets, and the faces "Times New Roman" twice, "Symbol" and "MS Mincho".